When Strength is numbered XI, the explanation shown for card 8 or 11 is the other card's text. Saving a card's meaning as the language default also writes it under the other card's file. A card's text should stay with its card whatever the Strength numbering, just as its picture does.

Right now explanationText and saveCardText both take a strengthIsEleven flag. For the pack path they pass the card through CardCatalogue::packTextCard, which maps it through cardAtDisplayPlace, so with XI numbering cards 8 and 11 swap pack texts. The deck's own texts are not swapped. The reasoning behind the swap was that pack texts are written for Strength as VIII. But the card number already names the card itself, Strength or Justice. The numbering should change only the title and the place in the lists, which setTitles and the display order already handle. So the swap is wrong, and a single swap table in one place would not fix it.

I'll drop the flag and packTextCard entirely, so that folders.packText and writablePackText get the card itself on both read and save. That way the English fallback and default saving agree with each other. The packTextCard header comment will be dropped, and explanationText's comment will say that the Strength numbering never changes a card's picture or text. CardViewDialog and the shipped-data test need their calls updated, and any other callers still need a look. The test should check that Strength's title follows the numbering while explanationText for Card::Strength and Card::Justice returns the same text either way.